Running the simulation for a set amount of time overshoots whenever that time is not a whole number of clock ticks. The module always advances by full tick intervals, so asking for 25 ms at a 10 ms tick gives 30 ms of motion and samples. Simulated time, and the recorded motion, should match the amount requested exactly.

Right now `tick()` reads `m_clock.interval()` itself and passes it both to `module->advance` and to `m_recorder.sample`. `runSimulatedTime` counts `elapsed` up from zero in steps of the interval while it stays below `milliseconds`, so the final step always runs a full interval. The simulated time and the samples therefore get rounded up to the next multiple of the interval. I want `tick` to take the duration as a parameter. The live timer connection passes the clock interval through a lambda, and `runSimulatedTime` counts down what is `left` and passes `qMin(left, interval)`, so the last step is a partial tick. I prefer this over briefly changing the timer's interval for the last step, because the clock is stopped there anyway and an explicit argument keeps module and recorder consistent. A zero or negative request still runs no ticks.

The header declaration changes to match, and exposing `recorder()` lets a test inspect the samples. A test should set a tick interval, run a time that is not a multiple of it, and check that the module advanced by exactly that time and that the recorded sample durations add up to the same amount. A second case should confirm that an exact multiple still produces whole ticks only.